Every Lua binding that works on a source/destination pair opens with the same three steps. It fetches the host records, checks the argument count, and reads the pair arguments, then hands those pieces around separately. The label bindings (label4, label8, label2mask) repeat this boilerplate like the filters do. Their setup should be one consistent step across all pair bindings, so the bindings stay short and behave identically. Script-visible behaviour must not change.

Today label_function and l_label2mask each call fetch_host_records, check_arg_count and read_pair_args one after another. label_function keeps the results in three locals and l_label2mask in two, and each passes the records and args together into resolve_area_job. label_function also uses the returned count to decide how many of the six optional limits, from argument 9 upward, to read. l_label2mask throws the count away. The other pair bindings share the same preamble, so I am folding it into begin_pair_call. That returns one PairCall holding records, args and count, and resolve_area_job takes the call instead of the separate records and args. I don't want each label binding to keep its own variant of the opening.

In label_function, the loop bound for the limits becomes call.count, so arguments from 9 up to the count still fill bound in order. Missing limits keep their defaults of 0 and 2147483647. The order of the checks should stay as it is: the helper does what the three calls did, in the same order, before any limit or label argument is read. l_label2mask still allocates its 65536-byte flag table and reads its labels before resolving, so argument errors surface as before. A test should cover these cases: label4/label8 with zero, some and all six limits; an argument count that is wrong; and label2mask with a single label at argument 9, checking that the results match what they were before.